The game object keeps the puzzle's grid as a loose set of fields: column and row counts, last-column and last-row trims, cell and knob sizes, and picture width and height. A grid computation already produces all of these together, but the game copies them back field by field. Every user then recomputes things like the step between cells by hand. This duplication lets the values drift apart and makes the code harder to read. The game should hold the computed grid as one value. Callers, including the cut tests, should read and set its fields through it. Cutting behaviour must not change.

Today `Game` carries `Columns`, `Rows`, `LastColumnTrim`, `LastRowTrim`, `CellSize`, `KnobSize`, `PictureWidth` and `PictureHeight` as separate members. `SetLevel` fills in `CellSize` and `KnobSize` from `PieceGrid::SizesOf`. `ComputeGrid` builds a `PieceGrid` through `PieceGrid::Compute`, copies six of its fields back onto the game, and then asks the local grid whether it `fits()`. Everything downstream then recomputes `CellSize - KnobSize` or `Columns * Rows` on its own. That includes `CutPieces`, the tile-copy harness and this cut test.

The problem is that the game keeps two shapes of the same data. Any new field on `PieceGrid` needs another copy line in `ComputeGrid`. The derived values are also scattered. I want the game to own a `PieceGrid` member, `Grid`, so that `ComputeGrid` can simply assign the computed grid and test `Grid.fits()`. `CutPieces` can then use `Grid.step()` and `Grid.pieceCount()`. I could keep the loose fields and add accessors on `Game` for step and count. That would leave the copy in `ComputeGrid` in place, though, and it would not stop drift, so I prefer to hold the grid whole.

One subtlety sits in `ComputeGrid`. It overwrites the whole `Grid`, including its cell and knob sizes. The sizes passed to `Compute` come from `Grid.CellSize` and `Grid.KnobSize`, so a caller who sets them apart from the level should keep them. That only holds if `Compute` carries the sizes into its result, which I still need to check. `SetLevel` now writes `Grid.CellSize` and `Grid.KnobSize`, and `CreatePuzzle` writes `Grid.Width` and `Grid.Height` from the fit.

This file's `CutBoard` never calls `ComputeGrid`. It sets columns, rows and trims straight onto the game. It then derives the picture size as `columns * step - lastColumnTrim + 3` wide and `rows * step - lastRowTrim + 2` high. So `Grid` must allow plain field assignment. The move has to preserve those exact `+ 3` and `+ 2` offsets, or the fixture changes size. I also need to keep `step` computed from `Grid.CellSize - Grid.KnobSize` after `SetLevel`, because the order matters: the level sets the sizes first. The rest of the file reads `Grid.CellSize`, `Grid.KnobSize`, `Grid.Width` and `Grid.Height` where it read the old members. That covers the knob and mask checks, the scatter ranges in the draw-order test and the bounds in the no-arrangement test. The literal `58` in the no-arrangement test is written against the level-20 cell size plus ten. It stays valid only because the sizes themselves do not change.

Other places must follow. `CutPieces` goes first. Then the play-board test fixture, which sets width and height and checks `Columns` and `Rows` after `ComputeGrid`. Then `redrawUnmasked` and `TileCopies`. Any save or restore code that touches the old fields probably also needs a look, and the compiler will flag every remaining use of the removed members.

For tests, the point is that nothing observable moves. These cut tests should pass with their expectations untouched. That means opposite knobs matching, homes at `column * step - knob`, border flags, the seeded draw order and the random start positions staying within `rangeX` and `rangeY`. With identical seeds they should produce identical boards. Any difference would mean the grid's fields or the range formula shifted during the move.